The CLI commands (info, cat, export, volumes) share process-wide mutable state for the current reader, its sector count, and which dialog the source came from. That is why each command has to reset that state before it runs. It also means a command's correctness depends on nothing else having touched those globals, and export tests have to reset them in setup and teardown. I want each command to work off state it owns, with the sector count taken from the opened reader itself. Commands should then be independent, easier to reason about, and testable without global cleanup.

Right now `openForCommand` calls `resetRunState()` before `openImage`, and `runExport` does the same before stat-ing the output folder. `runInfo`, `runCat` and `runVolumes` read `g_totalSectors` to size their output, byte count or sector search. `runExport` sets `g_sourceDialogId = kImagePageDialogId`, and `runDiskExport` then reads `g_reader`, `g_sourceDialogId` and `g_totalSectors` directly. The reset exists only because everything goes through those globals. Any code path that forgets it inherits stale values from whatever ran earlier.

The export engine is being changed to take a `Session&`. That session holds `reader` and `sourceDialogId`, offers `makeReaderFor(kind)`, and exposes `totalSectors()`. So in `runExport` I create a local `Session`, set its `sourceDialogId` to the image-page id, and pass it to `runDiskExport`. The fallback to `containerLength / kSectorBytes` still applies when the session reports zero sectors. The other commands never needed a session. They already hold the opened reader, so `reader.totalSectors()` (or `opened.value()->totalSectors()`) is the natural source for the count. I could have had them build a throwaway `Session` too, but that would only wrap what `openImage` already returns. With the resets gone, `openForCommand` becomes a thin pass-through to `openImage`. I'll keep it as a named seam rather than inline it everywhere.

Ordering matters in `runVolumes`: `advancedSearch` must get the count from the same reader the `Partition` was built over, not from some earlier open. I should still check that `openImage` leaves the reader with `totalSectors()` populated before these commands use it. `runCat`'s loop bound depends on that value, and a zero would silently produce empty output. The GUI dialogs move to `session()` as well, and run_state.h goes away in favour of session.h, so every include has to switch.

Tests should pin down a few things. A successful export leaves `session.reader` null after the run. A failing export still releases the reader. Setting `sourceDialogId` to 0 yields the "Information lost" message. Fixtures should construct a fresh `Session` instead of resetting globals. It would also help to check that `info` reports the same sector count as before for a known image.